The table search for two or three thresholds can run for a long time on long series, and the caller gets no sign of how far along it is. I want a way to be told, now and then, what share of the table has been filled, so a long run can show progress. Callers that don't care should see no change in behaviour or results.

Today bestSplitByTable takes the problem, the candidates and a ParallelFor, and it returns only when the whole table is done. It works through starts in blocks, from the last one down. Each block is computed in parallel and then combined at once with the paths of every later end; only ends inside the block are taken in order. That block loop is the natural place to report progress: after each block I know how much of the table is finished, and the combining step runs on the calling thread. I'll add an optional std::function taking the share done. It defaults to empty, so existing callers compile unchanged and do no extra work. ExactSearchOptions gets a matching progress member that the search passes through. The callback only runs when set, and it should not touch any sums.

In the same pass I'm moving the unit bookkeeping (TableUnits) into its own header, table_units.h. The header comment should point there and not describe the block factors inline, and the memory note should speak of units. A test should check that the shares never decrease, that they stay in 0 to 1 and end at 1, and that thresholds and the summed criterion match a run without progress.